When the algebra evaluates a number written in scientific notation, the value it produces can differ from the value that the notation stands for everywhere else. For example, 2.388105×10^8 may not come back as exactly 238810495. Evaluating an sn node of two numbers should give the same value the typesetter's number pass guarantees for it, so that numbers survive a Math command unchanged.

Right now, when `ApplyRules` meets a `KindSn` node with arity 2 and two number children, it folds it into a number with `NumberValue(u) * std::pow(10.0, exponent)`. That is a binary multiply by a rounded power of ten, and for mantissas like 2.388105 it can land one or more units in the last place off the intended value. The number pass, however, defines an sn node's value through `ScientificValue`, bit for bit for values of at most 15 significant digits and within two units in the last place otherwise. So the same node can mean two different doubles depending on who reads it. Typing or reading a number, splitting it, and then evaluating can silently change it.

The fix is to collapse the node with `ScientificValue` from `kernel/text/number_text.h` rather than keep a separate formula. That makes the evaluator and the number pass agree by construction. Fixing up the multiply locally would just create a second definition that could drift. Negative exponents and very large ones, such as the coefficients near 24!, go through the same function, so they should behave the same way. I still need to check how `ScientificValue` treats non-finite inputs. Tests should pin down that values written by a command, or read in and split, keep their value bit for bit for whole numbers below 10^15. Larger values should stay within two units in the last place.